The keystroke benchmark for the level filter times the small game completely, then the large game completely, and compares the two. If the machine's load changes partway through, say a background job starts, only one size takes the hit, and the large/small ratio that we check against the row ratio becomes noise. The two sizes can also be typed into with different queries, because the query is derived from each game's own row count. I want both sizes measured under the same conditions and with the same query, so the ratio is fair. The report should also say how many runs its medians come from.

Right now `timeGame` does everything for one game in a single pass. It sets the current directory, builds a `TForm1` on the stack, runs the search, reads each row's caption and display name, and waits until the "circuit" query shows every row. Then, for `runs` iterations, it types the query into the window and does a plain scan. `main` calls it for the small game and then for the large one. So all small-game samples are taken before any large-game sample, and any drift in machine load lands unevenly on the two sides of the ratio. The query `"QUARRY0" + to_string(rows/2 % 10)` is also computed from each game's own row count, so the two sizes may not even be typing the same text.

The fix is to keep both games open at the same time and alternate between them on every run. That means splitting setup from measurement. I'll make a small class, `OpenGame`, whose constructor does everything up to focusing the empty filter. It gets `typeInWindow(query)` and `scan(query)`, each returning one per-keystroke time, and `main` collects the samples and takes the medians. Within each run I alternate small and large, and window and scan, so a load change affects all four series. The query is computed once from the small game's row count and used for both games.

The form has to stay behind a `unique_ptr`. A direct member would be constructed before the constructor body runs, which is before `setCurrentDir` has been checked. That would invert the order the old function had. The pointer also keeps the class cheap to hold in the two-element array. While moving the scan I can fold the forward and backward loops into one counting lambda. The backward loop, written as `len-- > 0` starting at `query.size()`, covers the same lengths as before, from size-1 down to 0. The `part.empty()` short-circuit can apply to both loops, because the forward loop never produces an empty part. The volatile sink moves into `scan` so that every call keeps its result alive.

One thing needs a look: with two games, `setCurrentDir` runs twice, and the small game's form is then typed into while the current directory points at the large game. Since its rows and names were already loaded in the constructor, the filter is probably working from cached data, but I should confirm it doesn't re-read anything relative to the current directory per keystroke. Keyboard delivery also needs checking. With two windows, each `keyClick` goes to a specific `windowHandle()`, and I'm relying on each form's `LevelFilter` staying its window's focus widget even while the window is inactive. The existing check that the filter is empty after typing stays in `typeInWindow`, so a lost key still aborts the run instead of quietly producing a bogus timing.

The output keeps the per-size line in the same format. The final ratio line adds "(medians of %d runs)" so readers know what the numbers are based on. The `Timing` struct is no longer needed.

To test this, I'd run with a small `runs` value and check that both per-size lines and the ratio line print, that neither the "display names did not arrive" nor the "did not get the keys" exit fires for either window, and that the scan ratio stays roughly the row ratio, as it should for a linear scan.